The timer-posting helper's handling of a failed event allocation is hard to follow. It rolls back a queued id by hand in a catch block. I want the same guarantee without that bookkeeping. If the event cannot be created, no timer id stays queued. The event handler should decide once whether an event is a timer notice.

Today `Post` takes `m_lock` and pushes the id onto `m_ids` before it allocates the `QEvent` with a raw `new`. It has to catch `std::bad_alloc`, pop the id back off and rethrow, so that a failed allocation does not leave an id waiting for an event that never comes. The fix is to allocate first and push second. If the allocation throws, `m_ids` is never touched and no catch block is needed. I hold the event in a `std::unique_ptr` so it has an owner until it reaches `QCoreApplication::postEvent`, and I release it only in that call, since Qt takes the event from there. This needs `<memory>`. I keep the allocation inside the locked scope, right next to the push, so the ordering stays obvious.

In `event`, the type is compared with `kTimersPosted` twice: once under the lock to swap out the ids, and again outside it to choose the fallback to `QObject::event`. I store that comparison in a single bool so both decisions come from one reading. A test should check three things. Each posted id is delivered once through `m_deliver`. Several `Post` calls before one event are drained together. An event of another type still reaches `QObject::event`. Forcing an allocation failure to prove that nothing is queued is probably hard to arrange, and that still needs a look.